In a TNumEdit of the General type, the shown number is rounded twice: once to the significant-digit limit, then again to the decimals or to the mask's own decimals. Halves can come out wrong, and Truncate or HalfEven may not hold. The text should be rounded once, honouring both the digit and decimal limits.

Today displayText, for NumericType::General, calls roundShown to get a rounded double. Without a mask it uses m_digits and m_decimals; with a mask it uses m_digits and 15 decimals. It then hands that double to formatNumber or formatMask, which round again under the same mode. The first rounding ends in a binary double that can sit a hair below a half, so the second pass may round the other way. That breaks HalfEven on exact halves, and Truncate can truncate an already-rounded figure. The other types already pass m_digits straight into formatFixed and formatCurrency, and those formatters now round the shortest decimal form once. So I give formatNumber and formatMask the digit limit too, pass m_value unrounded, and drop the pre-rounding here.

Edge cases to check: a small negative value that rounds to zero must not show "-0". With a mask, picking the positive, negative or zero section probably should follow the shown value, which needs a look in formatMask. Tests should pin halves under HalfEven, Truncate on values like 0.1 + 0.2, and a mask whose decimals exceed the digit limit.